When a timetable is saved, a table can contain a text that holds the two-unit end mark (0x9C followed by 0xE4). A reader later takes that mark for the end of the text, so the file cannot be read back correctly. The save should notice such text and refuse to write a file it cannot read back. It should also report which text caused the refusal.

BlockWriter::Text writes a string as it is and checks it only while a watch lives. BlockReader, using TextMarks::Standard(), stops a text at the end mark. So any user text that contains those two units in a row gets cut short on reading. I want a scoped watch that, while it lives, lets every BlockWriter on the same thread report texts holding the mark, and keeps the first one. The file writer can hold one around each table. I prefer this to adding an error return to Text, because that would change every call site. Watches nest: only the innermost is told, and it links back to the outer one.

The test should pin down four things. Text written with no watch alive is ignored. A lone 0x9C is not a mark. While an inner watch lives, the outer one stays clear, and the inner one keeps its first offending text rather than the later one. Once the inner watch is gone, reports go to the outer one again. The file writer's refusal message still needs wiring and its own test.